Loading a game from FEN allocates storage for every space-separated field before checking that there are exactly six, so an input with a huge number of fields costs a matching amount of memory just to be rejected. Making a move can also run out of memory partway through and leave the game half-changed. Both should fail cleanly, leaving the game unchanged.

Right now from_fen calls split on the whole FEN text, which builds a std::vector of string_views for every field, and only afterwards compares the size against 6. A string made of many spaces therefore allocates one view per field just to produce the "expected 6 parts" error. I want to count the fields first, keeping the same error text with that count, and then fill a fixed std::array of six views using a piece iterator. This assumes count_pieces and Pieces split on single spaces the same way split does, so two spaces in a row still make an empty field; that needs a check. Tests should cover exactly six fields, five and seven, and an empty field.

In apply, the history push probably comes after the board has already changed. If that push has to grow the vector and the allocation throws, the move is left half-applied. I plan to reserve room at the start whenever size equals capacity. I'll grow to at least 8, or double, so growth stays amortised. Then the later push cannot allocate. A test with a failing allocator should show the game unchanged when reserve throws.